Opening a large local warehouse and checking its interviews is slow. With a hundred thousand interviews, the interview directory runs to several megabytes. Reading it means filling a block with all of it and then building and moving one entry per slot. The check of every unloaded interview's trailer then walks the whole file on one thread. Both steps should take noticeably less time on big files. Neither may change what gets read: the same entries, the same interviews reported bad in the same order, and the same key selected afterwards. Callers should also be able to cap how many threads the check uses.

Today ReadDirectory reads the whole directory block into a CBlock with GROW_RECORD, and ParseDirectory walks it with GetUint, Get and GetDword. For each slot it builds a CBlockEntry and moves it in with SetAtGrow. On a hundred-thousand-interview file that means several megabytes of buffer touched for the first time, plus a row table of the same order. The first touch of fresh memory probably costs more than reading the bytes. CheckInterviews then sorts the unloaded interviews by trailer offset and reads each trailer in turn through the document's own handle, on one thread.

For the directory, I want to read the block's data from the file in pieces of 1 << 18 bytes instead of all at once. I still have to make the block's own checks by hand: the lead magic, the type, and that the data's end lies within the file. The piece buffer must always hold at least one whole slot's worth of bytes, or everything that is left. The largest slot is bounded: index and type, a name field of up to 0xFFFF bytes, and three DWORDs. If Ensure keeps that much ahead, a short field can only mean the block itself ends there. A static_assert that a piece holds more than two such slots pins this down.

Fields are taken straight from the bytes, with the same tests CBlock's typed reads make, including VT_UINT's two-byte form. Names in the plain forms are taken directly. A secure-string name in an interview directory still goes through a small CBlock holding just that field, so the version key and the mask fallback behave as before, and the raw bytes of a masked name are kept in pRaw. ParseDirectory can share the same slot parser over in-memory bytes and then set the block's position past what was parsed. Rows get filled in place through a new MakeRow on CEntryTable, and SetSize makes many chunks at once on a few threads. The slot-count bound against dwLeft / kMinSlotBytes stays. Once the slots are read, the file must be seeked to the block's end, as ReadBlock would leave it.

For the check, I split the file-ordered list into runs, a few per thread, and threads take runs from an atomic counter. Each thread but the calling one reads through a second handle opened DenyNone, because sharing the document's window across threads would race. Some cases keep the check on one thread:
- a version has a key, since deciphering carries state of its own;
- the document is modified;
- the file's length differs from the size at open;
- the view has a fence;
- the inner file is not a DiskFile;
- no thread count is asked and there are fewer than 2048 interviews.

A handle opened by path might reach a different file if the name was reused, so I compare its length and its last 4096 bytes with what the document's handle reads.

Threads start while the calling thread is still sorting, which is usually already done since offsets mostly ascend. A promise releases them once the runs are set. A guard object makes sure they are released and joined on every exit path. A thread that throws just leaves the run it held unfinished, and the calling thread checks that run itself. Any trailer a second handle failed to read is read again through the document's handle before it is reported, so the report comes from the same reads as before. Concatenating run results in run order keeps the file order, and the key selection after the loop is untouched.

Tests should pin down several things. Checking with one thread and with several must give the same bad list and the same selected key. That should hold on a file with damaged trailers, and also on a file with a key, which has to fall back to one thread. Directory reads should match the old results for names of maximal length sitting across piece edges, for VT_UINT two-byte indices, for empty slots, and for a truncated block. The entry-table test covers large one-step sizing and MakeRow.